The result-window tests check their expected values against hard-coded table positions. Row 4 of the pair table stands for Leo and Aries, row 69 for Sagittarius and Capricorn, sign rows 0 and 8 for Aries and Sagittarius, and picture numbers 5, 1 and 11 for Leo, Aries and Aquarius. Nothing states these meanings, and any reordering of the tables would make the tests check the wrong text. The sign pictures are also chosen by the application's pixel ratio rather than by the screen the window is on. The tests should name the signs they mean and ask for pictures at an explicit pixel ratio.

Today the test reads expected text by bare indices. PairTable[4] is meant to be Leo and Aries, PairTable[69] Sagittarius and Capricorn, and SignTable[0] and SignTable[8] Aries and Sagittarius. It compares pictures with signPicture(5), signPicture(1) and signPicture(11). A reader has to know the table order to see what is being checked. If the tables change order, the assertions still compile and quietly compare against the wrong row. The window's initial contents, which come from Sagittarius, Capricorn and Aquarius, are the same kind of number with no name attached.

The picture side has a second problem. signPicture takes only a number or a name, so it has to choose a resolution from somewhere global, probably the application's ratio. On a setup with screens of ratio 1 and 2 side by side, a window on the low-density screen would get the 400 by 400 version. I want signPicture to take the pixel ratio as an argument, with the window passing its own screen's ratio, so the choice lives with the caller that knows the screen.

For the lookups I use findSignRow and findPairRow by name rather than adding named constants for the indices. The names are what the test actually means, and the lookup cannot drift from the table. The same helpers serve ResultWindow for its initial Sagittarius, Capricorn and Aquarius content. In the test I dereference the returned optional directly, without checking that a row was found. The window code instead falls back to an empty string, or to picture number 0, when the lookup finds nothing. This test now needs SignTable.h for findSignRow. I also move the QTabBar include into alphabetical order while I'm there.

Every signPicture caller has to change together. The picture test passes 1.0, and its null cases (0, 13 and the lowercase "leo") must still return null at that ratio. The high-density test passes 2.0 and expects the 400 by 400 pixmap, with one decode per ratio so the cache keys still match. It also asks for ratio 1.0 to check that it gets the 200 by 200 version at device pixel ratio 1. In this test every call passes 1.0, matching a normal-density run.

The tests should pin down two things. The Leo-and-Aries and Sagittarius-and-Capricorn texts must come from the rows found by name. Each picture label must equal the picture for its named sign at the window's ratio. The high-density test should also confirm the window's own devicePixelRatioF is 2.0, so that the ratio really comes from the window.